The shared number-format test fails on any checkout that lacks the project's shared folder beside it, even though nothing is broken there. It should be skipped in that case with a clear note. It should still fail when the folder exists but holds too few cases.

Today EveryCaseOfTheSharedFileFormatsAsExpected calls loadSharedCases() and asserts that at least 1300 cases come back, reporting "shared number-format cases not found" otherwise. That assertion cannot tell two situations apart. In one, the shared folder named by MX_SHARED_DIR simply is not there because the checkout was made somewhere else. In the other, the folder is present but incomplete or damaged. Only the second deserves a failure. The first is just an environment without the data.

I'll test for the folder itself with QFileInfo::exists on MX_SHARED_DIR before loading, and call GTEST_SKIP with the path in the message when it is missing. That needs the QFileInfo include. I'm not making the count check softer or skipping when the case count is low, because that would hide a truncated folder. So the existing ASSERT_GE stays as is for the case where the folder is present. The skip message uses string-literal concatenation with MX_SHARED_DIR, which assumes the macro is a string literal. QStringLiteral already relies on that, so it is probably fine.